Summing a lazy array that is backed by a file currently loads the whole file into memory before adding anything up. A file larger than available memory therefore cannot be summed at all, even though a sum never needs more than a small window of the data at once. Summing a file-backed array should read the file a bounded amount at a time, apply the array's pending steps to what it reads, and return the total. Memory use should stay bounded no matter how large the file is. Zorva, CSV and raw binary files should all be handled.

Right now `lazy_sum` always calls `Loaded::of(v)` and takes the full span of values, then sums it through the steps. Below `PARALLEL_THRESHOLD` it runs a single `part`; above it, it splits the work across `pool::reduce`. For an in-memory source that is fine. For a `FileSource` it means reading every value of the file before the first addition, so peak memory grows with the file. That is the real limit here, and the summation logic itself is sound. I want to keep that logic and only change what gets fed into it.

So I pull the body into a helper, `sum_values(span, steps)`, that does the existing serial-or-pool sum. Non-file sources keep using it exactly as now. For file sources I want to go chunk by chunk, and the project already has a chunk reader: `lazy_chunks` sets up a `ChunkState` and `chunk_next` hands back the next run of rows. The catch is that `chunk_next` passes the rows through `finish_rows` with the steps, which builds an `Array`. I would rather sum the raw values through the steps directly, the same path the in-memory case takes, than build a finished array just to throw it away. So I split `chunk_next` into a file-local `read_chunk`, which returns the `ArrayData` as read with no steps applied, and a thin `chunk_next` that calls it and then `finish_rows`. The public behaviour of `chunk_next` stays the same. Because `lazy_sum` comes earlier in the file, it needs a forward declaration of `read_chunk` in the anonymous namespace.

Chunk size should be measured in values, not rows, so that wide rows don't blow the budget. I'll cap it at 2^20 values per read and divide by the row width. The width comes from the format. For Zorva I read the native header, require at least two dimensions, and multiply the trailing dimensions. That product saturates at `UINT64_MAX` instead of wrapping, and a row that large will then fail in the reader. For CSV, `scan_csv_shape` gives rows and columns. For Bin I take the second dimension of `known_shape` and return "No shape" if there is none. Since the header or scan already gives the row count for Zorva and CSV, I set `st.total_rows` so `read_chunk` doesn't count the rows again. The chunk size is clamped to at least 1, and a width of 0 is treated as 1.

Each chunk's partial sum is added to a running total in file order. A large chunk is still summed on the pool inside `sum_values`. The total starts at -0.0, the same identity the existing sum uses, so an empty file still sums to -0.0. The first chunk's sum is taken as it is rather than added to that start value. One consequence is that rounding can differ slightly from a single whole-array reduction, because the grouping of additions changes. Applying steps per chunk is only correct if the steps act element by element. That is probably already the case, since `chunk_next` applies them per chunk, but it deserves a look.

If reading fails partway, `read_chunk` has already moved the position forward. For a sum that doesn't matter, because the error propagates and the state is thrown away.

Tests should check several things. Summing a file spread over several chunks (small chunk values or many rows) should match the in-memory sum within tolerance, for each of the three formats, with steps both present and absent. An empty file should give -0.0. A one-dimensional Zorva file should fail with the "at least two dimensions" message, and a Bin source with no shape should fail with "No shape". Existing `chunk_next` tests should keep passing unchanged.